Ripped MP3s carry no ISRC or barcode, even when the drive reads the disc's catalogue number (MCN) and per-track ISRCs. Other formats with a place for these codes get them. ID3v2 tags should carry the track's ISRC and the disc's barcode, so taggers and libraries can identify the release and each recording.

Right now AddSongFrames writes title, artist, track number and, with fullTag, copyright and URL. The song info now carries isrc and barcode, filled from the disc's codes. But the ID3 writer ignores them, so an MP3 loses what the drive read. ID3v2 has a standard ISRC frame (TSRC). For the barcode there is no dedicated frame, so I put it in a user-text frame (TXXX) with the description "BARCODE". That is probably what ffprobe and most taggers read back under that name. The helper mirrors the existing Text helper: it skips empty values, picks the encoding from the text, and sets it on both the description and text fields.

ID3v1 has no room for either code, so I gate both on !choice.id3v1. I don't tie them to fullTag, because they identify the recording rather than being extras. Since empty strings are skipped, a track without an ISRC gets no TSRC frame. A test should rip two tracks to MP3 and FLAC and check that track 1 has its ISRC and both tracks share the barcode, while track 2 has no ISRC.